The brightness panel's slider on the live view uses the plain default look and does not match the app's artwork. It should draw the app's own track and thumb pictures. The thumb should open at the screen's current brightness, and the track's rounded ends should stay round at any width.

In initMainView the slider is made 200 wide with range 0 to 1, and its value is set from ui::screen_brightness(). Nothing sets its images, so it draws the stock look. I'll give it the minimum and maximum track images, slider_left and slider_right. Each gets edge insets of 4 on its outer end only, left for the minimum side and right for the maximum side, so the rounded caps keep their shape and only the middle stretches. I'll also set slider_thumb for the normal state and again for kStateHighlighted. Otherwise pressing the thumb would probably fall back to the default.

The test installs the icon images, sets the brightness to 0.4, opens the panel, and renders the slider at 0.4, 0.9 and 0.1. It should pin down three things. First, a grey track runs with no gaps from within 3 pixels of the left edge to at least 196. Second, the thumb disc sits near 12 + 176 × value, which assumes a 24-point thumb. Third, the disc is no wider than 14 pixels.